The span-arrangement header and the files around it have drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a couple of declarations run past the line length the rest of the code keeps to. Other files (the sheets, the editor window, the tests) have the same kind of drift. The wanted outcome is code that matches what the formatter produces, so that later diffs show only real changes and not reformatting noise. No behaviour should change.

In this header, "model/OrderedSet.h" comes after "model/TimedItems.h" instead of sitting in sorted order among the model includes. The declarations of resolveSelectedSpans (taking the scene and the selection) and previewStaggerSpans (taking the amount and the resolved spans) each put too much on their first line, so they go past the column limit. Probably the formatter was not run when these were written. I will sort the include block and wrap those signatures, aligning the continuation parameters under the first one the way the neighbouring overloads already are. The other option, shortening parameter names, would touch meaning for no gain, so I am not doing it.

The same pass has to reach the matching definition in the implementation file, so that declaration and definition keep the same layout. It also covers the stagger sheet's Planner alias, the editor window's includes and lambdas, and the test initializer lists. In the tests the trailing comments move with the realigned entries; the expected values stay exactly as they are. This is whitespace and ordering only, so no new test is needed. The existing SpanArrangement tests should still build and pass unchanged, and that confirms the signatures and the behaviour are intact.